In the log sheets window, clicking "Apply and sort" (cmdSort2) after importing strata and checking a metric such as Volume should run that checked metric, then sort the data. Today that behaviour is not covered by a test, and it should be.

The log sheets tests already cover imports and record sources after a method switch. Nothing yet exercises what happens when the user imports strata, checks mnuVolume, and presses cmdSort2. The expected flow is that the checked metric runs first and asks for its criteria, starting with the minimum LED prompt. After that the sort finishes: DataSheetIndex becomes 2, cmdSummaryStatistics is enabled, and the status reads "Status: Data sorted". The test should pin down all of this. The handler wiring itself probably lives in another file, and I need to check that there.

I script the prompt to be cancelled with an empty input. That keeps the test from depending on the metric's numeric output, while still proving the metric was invoked because the queued prompt is consumed (prompts_.done()). It also shows that a cancelled metric does not stop the sort from completing. A fuller test with real criteria would also need to assert the computed values, so I leave that for a separate case.